Writing to a link assumes the peer keeps reading. If it stops, a flush waits on it until the deadline, or forever with no deadline. Replies also pile up with no limit, and closing the link can hang on a dead peer. Flushes should give up quickly on a stalled peer while still serving one that reads slowly. Closing should try patiently to deliver what is left. Now that TCPIP links can be authenticated, the preamble, nonce and proof must go out in order before any frame. No frame should reach a peer until it has proven the shared secret.

Today pushOutput writes pending chunks until the transport would block, and writePending loops on ioRound until pending is empty. With waitMs below zero there is no deadline, so a peer that has stopped reading holds the caller indefinitely. With a deadline, the caller still waits the full time even though the peer plainly is not taking bytes. Nothing counts how many bytes are owed, so a reader side can keep producing replies with no limit. startOutput just pushes the preamble at the front of the deque, which only works while the preamble is the sole set-up chunk.

Authentication changes the set-up. After the preamble come our nonce and proof, and frames must wait until the peer's proof checks out. I mark set-up chunks with OutChunk::setUp. A new helper decides whether the head chunk may go. Set-up chunks always may; frames may only if auth is off or auth.proven is set. pushOutput and ioRound's wantOut both use it, so poll never asks for POLLOUT when only held-back frames remain. queueSetUp inserts the new chunk after the set-up chunks already queued and before any frame. That is sound because no frame can have gone out yet. startOutput goes through it.

For flow control I keep Output::queued, the bytes not yet written. noteQueued adds to it, pushOutput subtracts each write, and a write failure zeroes it along with clearing pending. lastProgressMs records the last write, or the moment the queue refilled from empty, so patience starts fresh. writePending gains a downTo target, so callers can wait only until the backlog falls under a threshold. The header has kBacklog for the reading side; its callers need wiring elsewhere and still need a look. writeWhilePeerReads is the opportunistic flush. It keeps going only while the peer has taken something within kPatienceMs, and it never blocks on connecting. A stalled peer costs about 50 ms, not the whole link timeout. A reader that is merely slow still gets served as it reads. I prefer this to a fixed short timeout on writePending, because the timeout would punish a slow but steady reader.

Closing is the last chance, so drainOnClose allows the whole link timeout in total. Each round is capped at min(kCloseStallMs, timeout), and it gives up as soon as a round moves nothing. One edge case is writePending with no deadline while frames wait on a proof that never comes and input has ended. Nothing could move, so the loop has to return false there. Otherwise it would spin.

MLConnect now wants one deadline across accepting, the preamble and the proof, so a trickling peer cannot stretch it. So ensureConnected takes a wait in milliseconds rather than a bool. takeIn and writePending pass timeoutMs(l->timeout), or 0 when not waiting, so their behaviour is unchanged. The failure condition becomes waitMs != 0. nowMs and remainingMs move into the transport code as nowMs and msUntil so MLConnect can share them. setUpDone tells MLConnect when the states preamble, nonce and proof are behind it.

Tests should pin down five things. First, a flush to a peer that never reads returns in about the patience time, and queued still counts the unsent bytes. Second, close against a stalled peer returns within the stall cap, while a slow reader still receives everything. Third, on an authenticated link the bytes go out in the order preamble, nonce, proof, and no frame is written before the proof is checked. Fourth, queued returns to zero after EPIPE. Fifth, MLConnect times out once overall against a peer that sends its preamble byte by byte.